When syslog is unreachable, or IVL_EVENT_LOG is set to "stderr", the event log falls back to standard error. Each line there carries a local timestamp and an "error:" or "info:" tag that syslog entries do not have. The service registry keeps a service's standard error in its log file, and we want those lines in the plain "program[pid]: text" form, one whole line per write. The shared headers such as last_error.h and unique_fd.h now live under "base/" rather than "platform/base/", and the includes must follow them.

Log() calls SyslogReachable() first. That check returns false when IVL_EVENT_LOG is "stderr". Otherwise it tries to connect an AF_UNIX socket to /dev/log, first as a datagram socket, then as a stream socket. If neither connects, WriteToStandardError builds a line of the form "yyyy-mm-dd hh:nn:ss program[pid]: level: text". It uses localtime_r and strftime for the time, maps LOG_ERR to "error" and everything else to "info", and writes the line to STDERR_FILENO in one call. The line syslog gets is only the text, with LOG_DAEMON | priority. So the same message looks different depending on where it ends up.

I want the fallback line to be program_invocation_short_name, then "[pid]: ", then the text and a newline. It stays a single ::write so that lines from several threads or processes sharing the log file do not mix. Once the timestamp is gone, the helper is small enough to build inline in Log(). I will put the syslog branch first and return early from it, so the standard-error branch follows as the rest of the function. The <ctime> include is no longer needed. Priority no longer changes the standard-error output, though syslog still gets it. The whole body stays inside the try/catch, so an allocation failure while building the string is still swallowed and Log() keeps its noexcept promise.

While I am in SyslogReachable(), I will test the descriptor with fd.Valid() instead of comparing Get() against zero. That assumes base/unique_fd.h provides Valid() with the same meaning, which I need to confirm. The include moves to "base/unique_fd.h". Every other file that includes last_error.h or unique_fd.h through "platform/base/" has to move with it: the registry code, the IPC mutex code and its tests, and the service tests. The build include paths probably need a look too.

The service registry test should check that the log file contains "ivl_test_service[" and "]: drain failed here\n". The old "]: error: " expectation must go. That pins down the exact prefix and the trailing newline, and confirms that standard error really reaches the registry's log file.